The Modulation Type dropdown in the settings dialog has no entry for continuous-phase FSK; its last choice is "12: Tone (one frequency)". Users want CPFSK offered there as choice 13, labelled "13: CPFSK (Continuous-Phase FSK)". The dropdown should also open tall enough to fit the extra entry, and the dialog layout tests should expect the new list contents and size.

The test table currently expects the modulation list to run from "0" through "12: Tone (one frequency)" with values matching their indices. It also expects the Modulation Type row, control 103, to have a drop height of 216 in its rect {210, 80, 250, 216}. Once CPFSK becomes entry 13 with value 13, the test needs that pair appended to the ModulationType case. Otherwise the list comparison fails on count.

In makeRows the comment says this list is opened tall enough for the families added after the first eight. I follow that convention and grow the height to 232 rather than leave the list to scroll. The test's expected rect has to match, so both files change together. The default selection of 0, the enabled flag and the other rows stay as they are, and the test keeps asserting them. Some things still need a look. The modulation label source l.modulation and the ModulationType enum probably both need a CPFSK entry with value 13. I also need to check whether CPFSK should show an order list the way FSK does. No row for that is expected here. The test should check the full ordered label and value list and the new drop height.